Pages whose isnad forks, as in «A عن B وC عن D», are read today as if B and C heard together from the same teachers. This gives links that may never have happened. The library's other links should settle which reading each such page means. The store has to remember which pages are forked, how each was settled, and which of the links a page's settling depends on. When a later install, reread or narrator merge changes those links, only the affected pages should be settled again. The time this takes should follow what a batch changed, not the size of the library.

Today the schema has a narrators table, the isnad_edges table with separate indexes on student, teacher, page and book, and nothing about forks. A forked chain goes in as plain edges, so «B وC» reads as both heard together. The edges stay that way, because nothing records that the page needs another look once more books are in. The schema text is built from `CREATE ... IF NOT EXISTS` statements, so new tables, indexes and triggers added to it probably reach existing databases as well as new ones.

First, the store needs to know which pages are forked and how each was settled. I will add isnad_forks, keyed by page_id, carrying book_id and a nullable `beside` that stays NULL until LocalStore::settleForks fills it. A partial index on rows where beside IS NULL finds the unsettled pages cheaply, and the book index lets a reread clear a book's forks. NarratorWriter will insert into isnad_forks when Isnad::forks reports a fork on the page.

Second, settling one page should not be redone across the whole library whenever anything changes. So isnad_fork_pairs records, for each fork page, the student–teacher links its readings differ by, along with whether the library had heard each one at the last settling. Its key is (student_id, teacher_id, page_id) and it is WITHOUT ROWID. Indexes on teacher and page cover the lookups by teacher and by page. A separate isnad_fork_touched set holds the pairs whose edges changed since then, so the next settling only looks at pages reachable from those pairs.

Third, the pairs must actually get marked. For removals and renames, triggers fire on DELETE and on UPDATE OF student_id, teacher_id on isnad_edges. They insert the old pair, and on a move also the new one, into isnad_fork_touched, but only when isnad_fork_pairs mentions that pair. That guard keeps ordinary edge churn from filling the table. I am deliberately not adding an insert trigger: the installer writes with triggers off, so NarratorWriter marks the pairs it adds itself, asking once per pair. The merge path also needs care. mergeNarrator rewrites edges with UPDATE, which fires the move trigger. But the fork pairs must be moved to the keeper before the edges move, or the trigger finds no matching pair to mark. A page that names both men can have pairs fold together or become loops, so its recorded `heard` values are reset and the page is settled again whole. A reread of a book also drops that book's fork pairs.

Fourth, settling looks up edges by the exact pair (student, teacher). I will replace idx_edge_student with idx_edge_pair on (student_id, teacher_id). The composite index still serves lookups by student alone, so nothing that depended on the old index loses coverage. The old idx_edge_student stays on existing databases for now, since nothing drops it. Whether to drop it is a separate question.

Tests should check these things. Deleting an edge marks its pair only when a fork page depends on that pair. Moving an edge marks both the old and the new pair. Installing adds touched pairs only for pairs already recorded. A merge of two narrators named on one page resets that page's `heard` values and drops any looped pairs. A reread clears the book's pairs. Settle time should grow with the size of the batch rather than with the size of the library.